Today `syx` and `export` take a preset file that lacks some presets of its banks and quietly treat the gaps as empty presets. `syx` then writes them into the SysEx file, and `export` sends them to the module, where they overwrite real presets. Both commands should refuse such a file by default and go ahead only when the user passes `--incomplete`. The usage lines and the exit-code help need to say this too.

This file holds the command table and the `runHelp` text. Right now `syx` is listed as "syx IN OUT [--bank N]" and `export` as "export --in N --out M FILE". The exit-code text for `syx`/`pre` mentions only a failed check, no usable preset, or an unwritable OUT. For import/export it says "FILE is not a 16-bank file". The actual refusal lives elsewhere. `runSyx` and `runExport` will choose between `loadCompletePresetFile` and `loadPresetFile` depending on the new option, and the parsers will learn to accept `--incomplete`. Here I only have to make the summary and the help match that behaviour, so users can find the option and understand why exit code 1 happens.

I'm putting the option into the usage strings, not only into the long help. Someone scanning the command list should see it's there. The `syx` usage string gets long, so I split its entry differently across lines. In the exit-code paragraph I keep the two reasons apart: `syx` fails when the file lacks presets of its banks, and `pre` fails when it holds no usable preset. For export, FILE now has to be a 16-bank file holding every preset. `pre` and `import` take no new option, so their usage lines stay as they are.

Tests should check that `syx` and `export` exit with 1 on a file with a missing preset and succeed with `--incomplete`. They should also check that `pre` still rejects `--incomplete` as an unknown option, since its parse call passes no flag. It's probably worth a look at whether a help or usage snapshot test needs updating for the new strings.